When a batch starts and a property's stored value cannot be handed to its plugin, the error only gives the bare stream reader text, such as "ends too early at offset 46". Nothing says which property, plugin or combination failed. Users need to know where to look so they can fix the stored setting.

Right now TBatchEngine::RunCombination loops over plugin->FProperties itself. For each property it builds a batch stream with CreatePluginBatchDataStream from the combination's StoredStream and passes it to SetPluginWorkData. Any exception from the stream reader goes up unchanged, so the message has no context. I'll move that loop next to DeliverPluginWorkData, in the file that already owns the batch stream format, as one per-combination delivery function. It catches std::exception per property and rethrows EqvOperationNotPossible. The message will name the property, the plugin's name and path, and the combination's filter text, followed by the original message. The stored stream is passed in as a std::function, so the function never depends on the combination type. It includes <functional> in the header.

Properties are still delivered in declaration order, and the first failure stops the loop, just as it does today. RunCombination then only calls the new function with ACombination.Filter.

A test should feed a truncated stored stream and check that the error contains the property name, the plugin name, the combination filter and the original reader text. It should also check that valid streams still reach every property in order.